The Win32 launcher has its own private routine for creating the folder tree when it installs a chosen JAR into the game installation. The shared host code probably already offers the same job. Having two versions means they can behave differently on odd paths and give differently worded errors. The launcher should create missing folders the same way the rest of the host does. When that fails, it should still report "Could not create <folder>: <reason>" so the user knows which folder failed and why.

Today installJarFile returns early if source and target are the same file. Otherwise it takes the target's parent folder and passes it to a local createFolderTree. That helper works on a wide string with GetFileAttributesW and CreateDirectoryW. It recurses up through missing parents, stopping at the first existing folder or at the "X:" segment, and returns a DWORD. On failure the caller turns that DWORD into text with systemErrorText. This duplicates what the shared host header atomic_file.h probably provides as dkv::host::createFolderTree, which takes a filesystem path and an out std::error_code. I will delete the local copy, include that header, and call the shared function with fs::path(utf8ToWide(folder)). The message keeps the form "Could not create " + folder + ": " + made.message(), with the text now coming from std::error_code.

One edge case: the old helper returned success for an empty folder. The shared one may not, so I guard with !folder.empty() before calling it. That case happens when parentOf finds no separator. The old helper also returned ERROR_ALREADY_EXISTS when a plain file sat where a folder should be. I need to check that the shared function fails there too, rather than quietly succeeding, so the later write of the ".partial" file does not run into a confusing error.

The launcher tests pull in the same header. The SizeBound test no longer uses the launcher's kMaxJarBytes for the larger size. It first makes a file just over 64 MiB, which should still be read and rejected as not a ZIP/JAR archive. It then grows the file to kMaxWholeFileBytes + 1 and expects it to be refused unread, matching the game's own bound. Tests should also cover folder creation for a nested, not-yet-existing target folder.